When the gateway handler passes a discovery record to the in-use map, the record goes through the discovery bounds check a second time, though the handler already admitted it. Changing a device's type also looks its type up twice. Each check should run once.

Today NetworkMap::addDiscovery first runs DiscoveryRecordLimits::admit outside the unit of work, then finds the strategy for the record's device type and runs it inside a UnitOfWork. GatewayDiscoverStrategy::handleDiscovery, which has already admitted the record, still calls the public addDiscovery, so the bounds check runs again on every gateway record that finds an in-use map. I want to keep the public entry point unchanged and move everything after the admit into a private Implementation method. The gateway strategy then calls that method through NetworkMap::Implementation::of, which means including the private header there. Skipping the check with a flag on the public method would expose an internal choice to callers.

changeType already fetches the MapObject from MapObjectFactory to reject a bad type before deleting the device. createRow then fetches it again. I will let createRow take the type it has already found, as an optional argument, and look it up only when none is given.

A test should check three things. A gateway record is applied once and is not checked again. A record with an empty or unknown type still yields no device. A bad type in changeType still leaves the old device untouched.